When the desktop cannot open a patient folder, an image folder or the help manual, nothing happens and the user gets no feedback. The app should tell the user which folder or file to open by hand. Every place that opens things on the desktop should behave the same way.

Right now CPatientSearchDlg::OnPatientOpenFolder, CMainFrame::OnHelp and CPatientView's OpenFolder each call QDesktopServices::openUrl themselves, and each has its own std::function hook for tests (m_openFolder, m_openDocument, m_folderOpener). The result of openUrl is thrown away. So if there is no file manager or PDF viewer, the click does nothing and nothing is reported. The three copies are also why fixing the failure case would mean writing it three times. I'll move this into one core/platform/DesktopOpen helper, OpenWithDesktop. When the open fails, it reports through the message sink and names the path in quotes. Tests swap the opener with one process-wide SetDesktopOpener instead of per-object members, so those members and CPatientView::OpenFolder go away.

The opener is global, so the shared test support needs a ResetDesktopOpener that installs an opener which always succeeds, and it should run at startup. Without that, tests could end up launching real programs. Tests that install their own opener reset it afterwards. The tests should check two things for the patient folder, the image folder and the help manual: on success exactly one open and no message, and on failure exactly one message containing the quoted path.